When an app locks one of our surface buffers, draws into it through EGL and then unlocks it without ever calling eglWaitGL, the drawing should still land in the buffer's pixels at the unlock. Right now only the wait triggers the read-back, so a frame that skips it can leave the buffer stale. The unlock should also leave whatever context and surfaces were current before it as current afterwards. Before this behaviour is added, the code that finds which of our buffers an EGL surface draws into should be tidied so it can be shared.

Today the set of live buffers holds `uintptr_t` values, not pointers. Every lookup of a buffer by its EGL surface does the same thing in place: walk `liveBuffers()`, `reinterpret_cast` each entry back to `__CoreSurfaceBuffer*`, and compare `eglSurface`. `__wrap_eglQuerySurface` does this to answer `EGL_WIDTH` and `EGL_HEIGHT` from the stored size instead of letting Mesa ask the X server. `__wrap_eglWaitGL` does it with the current draw surface so it can call `readInto` and skip Mesa's own wait. `CoreSurfaceBufferFromNative`, `CoreSurfaceBufferRegister` and `CoreSurfaceBufferUnregister` each cast between the integer and the pointer as well.

The wanted behaviour is that a frame drawn without a wait still reaches the buffer's pixels at unlock. That makes "which of our buffers does this surface draw" a question asked in at least one more place, probably somewhere on the unlock path, and I still need to check exactly where. Copying the loop a third time is the wrong move. So I am pulling it into one helper in the anonymous namespace, `bufferDrawnBy(EGLSurface)`. It returns null for `EGL_NO_SURFACE` and otherwise returns the first live buffer whose `eglSurface` matches. With that in place I can also make the set hold `__CoreSurfaceBuffer*` directly. The casts then collapse to a single one in `CoreSurfaceBufferFromNative`, where an untrusted integer really does have to be turned into a candidate pointer before it is checked for membership. Register and unregister become one-line inserts and erases.

I am keeping the display check out of the helper. `eglWaitGL` never compared displays; it matched the current draw surface alone. Forcing a display argument on every caller would change that path. So `__wrap_eglQuerySurface` checks `buffer->eglDisplay == dpy` on the result itself. There is one subtle difference. The old query loop kept searching past a buffer whose surface matched but whose display did not, while the new code takes the first surface match and falls through to the real `eglQuerySurface` if its display differs. An EGL surface handle should belong to only one of our buffers, so I expect no change in practice, but it is worth knowing.

The order of the checks in the query wrapper also shifts. The lookup now runs before the `value` and attribute tests, so queries for other attributes on our surfaces pay for a walk of the set. The set is small, and the result is the same: anything other than width or height, or a null `value`, still goes to `__real_eglQuerySurface`. The `eglWaitGL` wrapper keeps its behaviour exactly. It reads back and returns `EGL_TRUE` for our surfaces and defers to `__real_eglWaitGL` otherwise.

The rest of the work lives outside these hunks. The unlock has to read the drawing back when no wait happened. Reading back requires making the buffer's surface current, so the unlock must restore whatever display, surfaces and context were current before it. `CoreSurfaceBufferDetachEGL` and `readContext` are probably involved in how the read is set up, and I should look at them before wiring the unlock.

The test should pin down the user-visible contract. It locks the screen surface, makes the view's surface current, clears to red, and releases the context without any `eglWaitGL`. After unlocking, the first and last pixels should both be 0xF800. That shows the read-back reached both the first and the last pixel of the frame, though a uniform clear cannot show row order. The test should also assert that `eglGetCurrentContext()` is `EGL_NO_CONTEXT` afterwards, so the unlock leaves nothing current that was not current before. The existing read-back and frame-sequence tests should keep passing unchanged, which covers the refactored query and wait paths.